Scan files for the two-width symbologies (ITF-14, Codabar and MSI Plessey) are treated as second-class in the symbol file tests. When their averages are recomputed on loading, they may come out different in the last digit from the stored ones, so their files are not stable the way the other symbologies' files are. I want these symbols to save and load like every other symbology, covered by the same tests with no special exception, so that a file written from a two-width read is reproduced exactly and the exception no longer has to be documented or tested separately.

Today the test file keeps two tables. kSymbols holds Code 128, GS1-128, Code 93 and the rest, and kTwoWidthSymbols holds ITF-14, Codabar and MSI Plessey, under a comment saying that their averages, recomputed from the six digits the file holds, may differ from the stored ones in the last digit. Because of that, TwoWidthSetsRoundTrip gives them a weaker contract. With recalc 0 the file must come back byte for byte. With recalc 1 only the part from "[sip0]" onward has to match, and the file only has to be stable from the second save on. RecalcThreeGivesTheGradesOfTheLiveAnalysis builds a std::vector joining both tables so it still covers all of them.

With the precision problem dealt with elsewhere in the project, the exception no longer describes real behaviour. The cleanest expression of that is to delete the split: move the three two-width cases into kSymbols and drop kTwoWidthSymbols. Every test that iterates kSymbols then holds them to the same standard as the other symbologies. Which tests those are, and whether that includes the line-end and reading-offset test, I still need to check. Keeping the special round-trip test and simply tightening its recalc 1 branch would also work. But it would duplicate whatever the common tests already assert, and it would keep a comment describing a limitation that is gone, so I remove TwoWidthSetsRoundTrip entirely.

What else follows is small. RecalcThree can loop over kSymbols directly, so the merged std::vector and the vector include become unnecessary. I keep the MSI Plessey note that its last digit is the check digit, since it still explains the data. I also need to confirm that nothing else in the file refers to kTwoWidthSymbols. And if any test indexes kSymbols by position, as TwoWidthSetsRoundTrip did with kSymbols[0], appending entries at the end leaves existing indices unchanged.

The tests should now show that a two-width file passes whatever the shared tests require of every symbol, including recalc 3 reproducing the grades of the live analysis. If the shared tests do check a full round trip with averages recomputed, the old header-only allowance disappears with them. A failure there would mean the averages are still not exact for these sets, and the fix belongs in the code, not in a renewed exception in the test.